Cancelling a principal-components score run does not stop the computation. The caller goes back to the dialog, but the worker thread keeps working through every row on its own. Because of that, the worker has to hold its own copies of the data, the eigenvectors and the result. On large tables this wastes CPU and memory long after the user has given up on the run. When Cancel is pressed, ComponentScores should stop soon, during the centring and scaling passes as well as the parallel scoring loop. The worker can then work on borrowed inputs and end when it is told to.

ComponentScores runs to completion once it starts. Under a correlation source it first makes three full passes over the data. columnCentres sums differences from the first row in blocks of kBlockRows. columnScales tracks each column's low and high row by row. centredCrossProducts with diagonalOnly accumulates the squared deviations, also in blocks. After that it hands the rows to RunInChunks in groups of four, which spreads them across helper threads. None of these stages ever checks whether anyone still wants the answer. The caller has a processing dialog with Cancel, but all it can do is walk away and let the worker finish. That is why the worker currently captures shared_ptr copies of the data, the scores and the estimate.

I want ComponentScores to take a std::stop_token and honour it through the cancellation helper in Stop.h. I'll default it to an empty token in the header so existing callers and tests keep their behaviour. Once a stop is requested, the function exits through the helper's exception, WorkStopped, instead of returning partial scores. I'll document that in the header comment. The scores-on-worker code can then take the data and eigen by reference and capture by reference, because RunOnWorker should now be waiting for the worker to end. That assumption still needs confirming against RunOnWorker itself.

Where to check matters. Checking on every row would add a branch to the innermost loops, and these are hot. The blocked helpers already have a natural boundary: the top of each kBlockRows block, before its accumulator is reset. columnScales has no blocks, so there I'll check when r is a multiple of kBlockRows. That keeps the same granularity without restructuring the min/max loop. Each helper takes the token as an extra defaulted parameter, so any other internal caller keeps compiling unchanged.

The scoring loop runs on several threads. A single check before RunInChunks would not help, because the long part is inside the chunks. I'll check inside the per-block loop whenever the block offset from firstBlock is a multiple of 64. That means each helper thread checks at its first block and then every 64 blocks of four rows. I need the exception raised on a helper thread to reach the caller correctly. That depends on RunInChunks passing exceptions back, and I should verify that it does. If it doesn't, one helper could throw while the others keep running, or the exception could escape the thread.

Some edge cases. When n or p is 0, the function returns early and never touches the token, which is fine. The sample run in scoresOnWorker passes the same token. A cancel during the sample therefore throws WorkStopped inside the try that currently catches std::exception. I need to check whether WorkStopped derives from std::exception. If it does, that catch would swallow the cancel, and the code would go on to the full run, which would then throw again at its first check. That is harmless but untidy. The covariance path skips the three passes and reaches the scoring loop directly, where the checks still apply. The same treatment is being applied to the explore statistics and to the points fill, for the same reason.

For tests, I'd pin down three things. First, with a default or never-stopped token, the scores are bit-identical to what they were before, for both sources. Second, with a token that is already stopped and a table larger than kBlockRows, ComponentScores throws WorkStopped and does not return. Third, with the correlation source, the stop is noticed inside the centring pass, so the parallel stage is never entered. The constant-column "Cannot standardize a column whose variance is 0" error should still come out unchanged when no stop is requested.